Writing a test with pictures to RTF is slow, and the time grows with the size of each picture. Every embedded image is hex-encoded through temporary copies before it is written. The output must stay byte-for-byte identical: lowercase hex, 128 digits per line. Only the speed should improve.

Today RtfWriter::picture calls toHex on the whole image, which makes a full hex copy. It then takes mid(i, 128) slices of that copy and appends each one to body. So for every picture the program allocates the hex string, plus one small array per 128-digit line, and body may regrow many times. With large images, and the same pictures written again for every version of a test, this adds up. I want to resize body once to its final size and write the digits from a 16-character table straight into it. The size is two digits per byte plus one newline for every started group of 64 bytes, which is (n + 63) / 64.

Output must match the old format. A newline goes after every 64th byte and after the last byte, so a partial final line still ends with '\n'. Empty data writes nothing between the header newline and '}', as before. A test should compare the result against toHex with 128-digit lines for sizes 0, 1, 63, 64, 65 and 128, and should check that high bytes give lowercase digits with no sign problems.